A backup's corpus store can list files under a source that the backup's sources.json does not name, and the restore check still accepts it. The keeper only lists files for sources in its manifest, so such rows should be refused. There is a second problem. The files-per-source table has no rowids, so a bad row there can't be picked out. When a backup from an earlier version is taken in by leaving out the rows this version refuses, those rows are never left out. Restores should reject or drop exactly the offending rows. The documented sequence checks should also cover numbered tables whose highest row is past any number a writer reaches.

Today `check_source_files` reports each bad row with rowid 0, because `source_files` has no rowid. That is fine for a message but useless for removal: anything that deletes by `RowProblem::rowid` has nothing real to aim at. The check also looks only at types, empty paths and `source_name_problem`. It never asks whether the manifest the store goes with lists the source, even though the keeper writes files only for listed sources.

My plan is to let a `RowProblem` carry its own key. That means a `key_condition` with text `key_values`, left empty for ordinary rowid tables. A `delete_row` function then deletes either by rowid or by that condition, with the table name double-quoted through a small `quoted_name` helper. I prefer this over a special case for `source_files` in the deleting code, because the problem report already knows how the row was found. `corpus_row_problems` and `first_corpus_row_problem` take the set of listed source names, and the backup check passes them down from the parsed sources.json. Every caller of those two functions has to be updated, and I still need to find them all.

The awkward case is rows whose name or path isn't text. Those can't be matched by binding text values. So I report them once, using the untyped condition itself as the key and no values, which removes them all together. The remaining rows get `source_name = ? AND source_file = ?`. A store with no `source_files` table stays accepted as before. The comment on `sequence_problem` also needs to say it covers a numbered table whose top row is out of reach, with or without a numbering row.

Tests should cover several cases. A file listed for an unlisted source is reported, and deleting it removes only that row. Untyped rows are reported once and all dropped. Older stores without the table still pass.